The rule that only one run writes to a folder at a time is split between the backup coordinator and run admission, and the coordinator keeps its own copy of each run's folder. The rule should have one owner, so first starts and retries follow it the same way.

Today each Run in BackupCoordinator stores the folder its destination writes to. A private liveWriter helper searches the runs for another writer in that folder. When a retry comes due, waitForFolder loops. It asks m_admission.activeWriter about the stored folder, shows writingElsewhereText as the waiting progress, sets ticket->waitingForFolder and ticket->wait, and sleeps in steps of longestStepSeconds until the folder is free or the ticket is cancelled or abandoned. So admission already answers "who is writing here", but the coordinator supplies the folder and owns the waiting. That is two records of the same fact, and they can drift apart.

I want RunAdmission to own the writer record and the wait. The coordinator calls m_admission.release(key) when a run concludes. It also releases the key right after a failed attempt's record is finished, before the retry delay, so a run waiting out its delay does not hold the folder. The retry then awaits m_admission.waitForFolder(key, ticket, …). A callback still sets the waiting progress text, because only the coordinator knows about setProgress. With that, Run::folder, liveWriter and the coordinator's own waitForFolder are no longer needed.

Things to check: every ending path has to release the key. Abandoned runs probably still need a look. The self and ticket->abandoned checks after the await stay as they are. Tests should cover three cases. A retry waits while another run is active in its folder and continues once that run concludes. A failed run's folder becomes free during its retry delay. Cancelling a run while it waits for the folder ends the wait.